The window benchmarks for the 100,002-object chain figure cover opening it and dragging its first point. Saving is not covered, and the drag timing lumps the take-and-move together with the drop, even though the drop also records an undo state. I want the drag measured both with and without the drop, so the undo cost can be seen on its own. I also want a benchmark for saving the figure from the main window. Saving a figure this size is a likely slow path, and we cannot track it today.

Today takeMoveDrop runs three iterations. Each one is a single drag of the point, from (30, 20) pixels to (60, 40) or back. It takes the point, moves it, and calls onLButtonDown to drop it, with a repaint after each step, and the whole sequence is timed as one. The drop records an undo state, so with 100,000 dependent midpoints its cost may well be large, and I cannot tell it apart from the move.

I will give the benchmark an argument and register it for Arg(0) and Arg(1). With Arg(1) I pause timing around the onLButtonDown and its repaint, then resume. The drop still happens in every iteration, so the next iteration starts from the same state and the figure stays consistent. Only the timing changes, which is why pausing is better than leaving the drop out. Arg(0) keeps the current measurement, and the difference between the two gives the drop's cost. The comment above the function and the file header need to say this.

For saving, I add saveFromWindow. It builds a CMainFrame, opens chainFile(), and skips with an error if no view comes back, like the other benchmarks. It processes pending events so the first paint is out of the timed loop, then calls frame.save() in each iteration and skips with an error if that returns false. As far as I know, the save writes to memory first, then to a temporary file that is flushed to disk and renamed over the figure. I should check this in CMainFrame::save, since the comment will claim it. Saving over the shared chain file changes that file, so it must stay byte-identical or the other benchmarks may be affected. I should check that a save round-trips it exactly. I clear the active view at the end, as the others do. Five iterations is a reasonable count for disk I/O.